The tool support code decodes the chip image again every time a chip set is loaded. When a run loads the same image for many maps, or loads it from several threads, the same file is opened and decoded over and over. The library singleton and its image loaders also serve one caller at a time, yet nothing stops two threads from lending it a message port and loading at once. A path's image should be decoded once per run, with later loads from any thread reusing that result or its failure message. Use of the library singleton should be serialized.

Today loadChipSet opens and decodes the image itself. Inside a LibraryPortScope that lends a StderrPort to CNxSystem, it calls CNxSurface::LoadImageFile. It then sorts failures into three messages: the file cannot be opened, it is not a readable image, or it is smaller than ChipSet::kMinImageSize. On success it passes the unique_ptr into chips.setImage. Each call repeats the whole decode. LibraryPortScope only sets the port on the singleton and restores it later. Two threads running it at the same time would overwrite each other's port and use the loaders at the same moment.

I want two separate guarantees. First, LibraryPortScope should hold a lock for as long as it lives. The singleton is process-wide, so the mutex should be too: a function-local static in an anonymous namespace, taken in the constructor's initializer list through a unique_lock member. Since m_lock is the only data member, it is built before the constructor body sets the port. The destructor body restores the port before members are destroyed, so the unlock comes after it. Second, I will add decodeChipImage, which keeps a map from path to the decoded image or error under its own static mutex. Failures are cached as well as successes, so a bad path gives the same message every time without another disk read. The cache stores a shared_ptr<const CNxSurface>, so it never gives out a surface anyone can change.

That rules out handing the cached surface straight to ChipSet. setImage takes ownership, and the chip set may change or clip its image. So loadChipSet now builds a new 32-bit CNxSurface and calls CopyFromImage from the decoded one. If the copy fails, that is a new error, reported as not enough memory for the chip image. The size check moves into the cache. An image that is too small is stored as null with its message, so loadChipSet only has to check for null.

There is a lock-order question. decodeChipImage holds its cache mutex while it takes the library mutex through LibraryPortScope. Nothing should take them in the opposite order, but that is worth confirming in the other places that use LibraryPortScope. Holding the cache lock during the decode also means two threads asking for different paths wait on each other. That is acceptable here because the library lock would serialize them anyway. The err stream passed to later calls goes unused, since the loader messages were already written on the first decode. The header comment has to say this.

Tests should check these points. Two loadChipSet calls on the same path give equal images but separate surfaces. A missing file and a too-small image give the same error text on a second call. Concurrent loads from several threads finish with consistent results.